The end-to-end round-trip test between the site and the analysis tool carries weight it should not. It has its own ICU charset conversion for the GBK page. It uses a named struct and a separate helper just to build the expected analysis. It checks redirect loops and oversize bodies, which are fetcher concerns, and to make those cases work it needs custom site limits. It also repeats a hand-written list of page paths that can drift from the pages it serves. The test should become smaller and easier to trust, with every served page checked and fetch reasons left to the fetcher tests.

Right now the round-trip fixture defines a local `gbk()` that calls `ucnv_convert` from UTF-8 into GBK. It ignores the returned status, so a failed conversion would quietly produce a truncated body. Pages live in a `std::map` of a small `Served` struct. The `TargetServer` lambda registers each of them, plus `/loop`, `/oversize`, `/binary` and `/empty`. `RunningSite` is built with `max_body_bytes` of 64 * 1024 and a `total_timeout` of 2000 ms, probably so that the 100 KiB `/oversize` body and the self-redirecting `/loop` fail quickly. The main test walks a fixed list of five paths and builds its expectation through a separate `expected_analysis` helper.

Charset conversion is something other tests can use too, so I want it in the shared target-server helpers rather than in this file. That helper takes the charset as an argument, sizes its buffer at four bytes per input byte plus slack, and throws on `U_FAILURE`. A broken fixture then fails loudly instead of serving a short body. With that in place, this file no longer needs `unicode/ucnv.h`, and the `/gbk` entry just asks for "GBK".

The redirect-loop and oversize cases test why a fetch fails, and that belongs in fetcher_test. The contract this test cares about is simpler: when a target cannot be analysed, the tool gets nothing to read. One unreachable target stands for all the unfetchable ones. `/binary` and `/empty` stay because they are fetched successfully but cannot be analysed. I will say this in a comment so nobody puts the others back. Without `/oversize` and `/loop`, the custom limits have no reason to exist, and `RunningSite` can use its defaults. I still need to confirm that `/truncated` does not rely on the 64 KiB body limit to be truncated. If it did, the defaults would change what the page looks like.

The `Served` struct and `expected_analysis` are only a wrapper around two strings and one library call. A `std::pair` of body and content type, with a comment naming the fields, is enough. In the test I fill a `seo::FetchResult` through `std::tie` and call `seo::analyse_page` directly. The main test should loop over `target_pages()` itself instead of a literal path list. Then a page added to the map is checked automatically, and a page dropped from it cannot leave a stale path behind. One consequence is that every entry must now pass `ASSERT_TRUE(analysis.ok())`, so the map may only hold pages that are meant to analyse successfully. The ones meant to fail are registered separately. The route handlers can take `auto&` parameters, which keeps the short ones on a single line.

For the unreachable target, I stop building a URL by hand from `gone.port()` with a hard-coded loopback host. I take `gone.url("/")` while the server is still alive and keep the string after it shuts down. The URL then has the same form as every other target's, and the test does not repeat the host.

What the tests must still pin down: for every served page, including the GBK one, the overview, spider and density pages show exactly the figures that `analyse_page` computes from the same body and content type. For the unreachable, binary and empty targets, each tool still returns a well-formed page starting with `<!DOCTYPE html>` but has nothing to read.